Collecting `.param` values from large netlists is slower than it needs to be. Every parameter line builds a fresh list of copied words, and every word is scanned from its start for an assignment sign. The parameters collected, global and subcircuit-local, should stay exactly the same, but the pass should do less copying and scanning.

Today `CollectStatement` calls `paramStatementWords` for every `.param` line. That builds a `QStringList` of owned strings, and each word is then passed to `assignmentSign`, which walks the word from index 0 looking for `=`. Most parameter lines contain no parentheses, so the special grouping that `paramStatementWords` does for values like agauss( 0,1,3 ) is pure overhead for them. I'll add a helper that hands words to a callback. When the statement has no `(`, it yields views from a plain split on blanks; otherwise it falls back to `paramStatementWords`. That keeps one code path for callers. The alternative, changing `paramStatementWords` itself to return views, fails because grouped words drop inner blanks and can't be views into the statement.

In `assignmentSign` I'll start the loop at `word.indexOf(u'=')`. A `-1` start fails the `i >= 0` guard, so the function still returns -1 when there is no `=`. The remaining checks for `==`, `!=`, `<=` and `>=` are unchanged. One thing still needs a check: that a blank split yields the same words, empty ones included, as `paramStatementWords` does for parenthesis-free lines. The caller still skips only the first word. Tests should compare collected globals and local declarations for lines with and without parentheses, doubled blanks, and comparison operators.